Several test files each carry their own copy of a small read-whole-file-as-text helper, and some also carry their own tail and count helpers, whose edge behaviour differs slightly. The scemake test is one of them. It should use a single shared version like the other tests, so the copies stop drifting apart.

Today the scemake test defines its own ReadText(const fs::path&) in its anonymous namespace, next to Bin(), which returns WynPlat_ProgramDir(). ReadText opens the file in binary mode and returns its whole contents. Other tests keep near-identical copies, some taking a std::string path, and one is even named ReadAll. Tail already differs between copies in its default line count and its handling of a leading newline, which is exactly the drift I want to stop. The program-run helper header already holds the programrun versions of these helpers inline, so I move them into one common program_output header. Then this file only needs to include it and add using programrun::ReadText, with Bin() staying as it is.

I pull in the whole name with a using-declaration, not a local wrapper. The callers here pass fs::path, so the shared function should probably take a form that fs::path converts to. That needs a look, because an fs::path does not convert implicitly to std::string on Windows. The other test files get the same treatment. Callers of Tail now pass their line count explicitly. No new test is needed: the existing scemake tests, which read their outputs through ReadText, will show whether the move kept the behaviour.